Several detector tests repeat the same block: they recreate the simulator at the link with the full image, assert a device appeared, then poll its state for "powered_off". The repetition is noisy and hides what each test means. The tests should read as "plug the detector back in" and "wait until it is powered off".

Right now each test that swaps detectors builds a new Simulator with "--link", link(), "--image" and FullImage(). It asserts that sim->device() is not empty and then waits on sim->state().value("powered_off").toBool(). That covers DetectorStillOnTest, and RefusedPowerOffTest in two places. The same lookup is inlined in AutoModeTest, DownloadCommandsTest and PowerOffWaitTest. I'll put two protected helpers next to waitFor in the shared fixture. plugBackIn() recreates the simulator and keeps the emptiness assertion. poweredOff() is a const query of the state.

plugBackIn() contains an ASSERT, so a failure only returns from the helper. Callers need ASSERT_NO_FATAL_FAILURE so the test stops before it waits on a dead simulator. That matches how unplug() is already called.

Each call site that waits keeps its own timeout, 90000 or 60000, and any failure message it had, so the tests check exactly what they checked before. Only the wording changes. PowerOffWaitTest builds its simulator through the test:: namespace, so I will only swap in poweredOff() there and leave its construction as it is. I also need to confirm that every fixture using poweredOff() inherits from the base that defines it.